When a worker thread such as the receive thread or an import calls into a window to set text, change a control or raise a message box, the call waits for the GUI thread to run it. A busy GUI thread then stalls the download, and a call made while a lock is held, such as the end mark starting the import, can hang. Calls that return no answer should come back at once, take effect in the order they were made, and be seen by any later question from the same worker. Message boxes should come up one at a time, in order.

In the SD card widget tests, FromReceiveThread starts a thread to run the callback and then waits with SpinUntil until it finishes. SpinUntil probably pumps the event loop while it waits. If so, a receive-thread call that blocks on the GUI thread still finishes, and the test never notices the blocking. The contract tests for the control window behave the same way, so nothing checks that a setter from a worker returns without the window's thread. I think the setters, status text and MessageBox go through a blocking call to the GUI thread. That is a real risk: the end mark is handled with TransferLock held and starts the import. If the import then waits on a GUI thread that is itself busy, or waiting on that lock, the download stalls or hangs.

The fix belongs in the window layer, which I still need to look at. Calls that answer nothing should be posted and return. Questions should still block, and they have to run after everything the same worker posted earlier, so ordering holds. The tests need to change so they can catch a regression. In FromReceiveThread I yield-wait for up to 5s without running any event, and fail with "the receive thread waited for the window" if the work is not done by then. I keep the SpinUntil afterwards so a failure does not leave the thread stuck and the join hanging. Then I call processEvents so the posted updates land before the assertions.

The edge cases come from the same posting. Results from the import now arrive as posted events, so after WaitForImport the download test has to process events before it checks "ok..." and the row count. The busy-GUI download test gets a stub import, set with SetImport, that returns an empty LogImportResult. The test then also feeds "@" so the end mark runs under TransferLock on the receive thread while the GUI thread is still busy. After the receive future is ready, I wait for the import, process events, and expect control 1204 to read "ok...".

In the other files, the contract test checks that a worker's chain of setters, a MessageBox, and an unknown id that still throws all finish before the window thread runs anything. It also checks that later questions see the final values in order. A separate test checks that boxes raised by workers never overlap and appear in order. The shutdown test waits for a pending call before it shuts down, and it processes events to check that posted work is dropped.